Batch runs can export the screen picture only in the existing formats (PNG, PDF and the others). Users want a vector SVG export, driven from the command line as -ExportScreenInSvgFile and offered in the export menu. The SVG file should be well-formed and written under exactly the name the user gives, dots and all. Older formats may handle the name differently, but here the user's name should win. It should scale cleanly and be easy to inspect.

The export formats live in a table, kExportFormats. Each entry ties a format enum to its command-line word, a menu label, a default extension and a file-dialog filter. PDF is the last entry today, and there is no SVG entry. I add one for kSvg under "ExportScreenInSvgFile" with ".svg", plus a trailing true flag. The test comment says the older formats handle names differently and SVG keeps the name whole. So the flag probably means "keep the requested name as given". The code that reads the flag, and the SVG writer itself, still need to be written or checked.

I could change the naming for every format so they all keep the name whole. But that would alter what existing exports write, and users and tests may depend on it. A per-format flag leaves the older formats alone.

The batch test runs the Ward clustering on usarrests_numeric.txt and exports to "picture.v2.svg". It checks that this exact file is used and that no "picture.svg" appears. It parses the output with an SVG reader, which must exist, and checks well-formedness and the svg namespace on the root element. It expects 50 times 4 rects in the "cells" group and the text "Alabama". It also expects more than 49 times 2 lines for the row dendrogram, a lower bound chosen because zero-length branches may be skipped. These checks fix the structure of the SVG without fixing exact coordinates.